While a video export is running, its "Exporting Video…" sheet covers the review window and its menu bar, so the menu keys reach nothing. Typing Ctrl+Q to the sheet does nothing today: the user can't quit from the keyboard during an export, or while the tail that the sheet stands for is finishing. A logout or the menu's Quit still works. Ctrl+Q typed to the sheet should behave exactly like Quit from the menu: it asks first, or waits for the tail to end. It should also leave no scratch folder and no working movie behind once the program runs again.

On the review window, the menus go on its menu bar through `ApplicationMenus::install`. Every other window holds them unseen. A review sheet shadows its window, so while one is up the menu bar's shortcuts reach nothing, and Ctrl+Q typed to the sheet is lost. Installing the whole menu set on each sheet would also give it Export, Settings and the rest, which have no business running over an export. Quit is the one command that has to stay in reach. So I give each `ReviewSheet` a holder with only the Quit entry.

That entry should be built from the very item `applicationMenu()` makes, so the key goes through the same path as the menu bar: the next turn of the event loop, then the interaction gate. A hand-wired shortcut could skip the question asked before quitting, or skip the wait for the tail. The title belongs in one shared constant so the lookup can't drift from the menu. The little menu must not be marked as an application menu, so that `install` on the same holder leaves it alone. The entry never changes, so nothing needs to keep it current. In `registerWindows`, when the review window opens, I go through its `ReviewSheet` children and install Quit on each. I'm assuming the sheets already exist at that point, and that needs a check.

The end-of-export test gets a third row, quit-key. It finds the sheet by its "Exporting Video…" label and clicks it so the sheet has the keyboard. Then it types ctrl+q and expects the same "Quit" question button as the terminate row, followed by the same cleanup: no scratch folder in the temporary folder and no working movie beside the chosen one. The file's header comment should name this way of quitting too.